The `vf stats` command appears to set a default header and a default field list, but users see neither. They get no header and every field, including "NIC Name" and "VF ID". Anyone reading the code is misled about what the command prints, so the real behaviour needs to be stated where the defaults are declared.

In the `VfStats` constructor, `SetDefaultOutputParameter` is called with the keys "header:VF" and "fields:VFStats". The record the command emits is named "VfStats". So neither key names the output, and the header template "Statistics for %vf% VF of %NIC Name%" and the curated counter list never take effect. The formatter falls back to printing the whole record. A reader of this constructor would reasonably assume the opposite. I want a comment right there saying that neither default applies and what users actually get.

I am not correcting the keys here. Doing so would change what users see, dropping "NIC Name" and "VF ID" and adding a header, and that needs its own decision. The unit test should compare the entire JSON result for `-n pnic0 -v 0` rather than a few fields. That means "NIC Name" pnic0, "VF ID" 0, and every counter from "Rx Unicast Pkt" 100 through "Tx TSO Bytes" 119 in driver order. Then any later change to the keys or the field list shows up at once.